While the colour page is open, the File menu is shut, but the Edit menu stays live. Its Undo, even by keyboard shortcut, can pull the picture being coloured out from under the page. Edit should be locked along with File whenever the page is, so a colouring in progress cannot be undone away.

Right now setLockableControlsEnabled disables the buttons and calls setFileMenuEnabled, which only touches FileMenu and its menu action. EditMenu stays enabled, so during colouring (slot 3 here) UndoItem can restore an earlier sheet and empty ImageSlots[3].FileName while the colour page still works on it. Disabling the menu alone is not enough either. A QAction's shortcut still fires while its parent menu is disabled. So I'll generalise the helper to cover FileMenu and EditMenu together. I'll also make the item handlers skip their work when the owning menu is disabled. Undo and Redo are wired directly, so they probably need that same guard or a check in run; I still need to confirm how they end up blocked.

leaveAboutPage should turn both menus back on. The colouring test should assert that EditMenu is disabled. It should then trigger UndoItem directly, the way a shortcut would, and check that slot 3's FileName is still set.